The shared TransferState record holds the whole sending run as well as the receiving state: the file list, empty folders, folder-taking answer, file index, the open file being sent and its position, and a restart flag. Every reset has to be told which role it is for. The run data should belong to the sending side, so the shared record holds only what both roles need.

Today ResetTransferState takes an isReceiver flag. It sets the stage to Listening for a receiver, or to RestartHeader or Header for a sender, depending on s.restart. It also clears sender-only fields: fileIndex, silenceAsked, emptyFoldersSent and receiverFolders. So the shared reset has to know the role and carries state that only the Sender uses. I am moving the run's data (restart, filesToSend, emptyFolders, emptyFoldersSent, receiverFolders, fileIndex, sending, sendPos) into a per-run record held by the sender side, which sender code reaches as m_run. The shared reset then drops its role argument and always sets Stage::Idle. Each side resets its own record and picks its own starting stage.

This means every caller of ResetTransferState must change. Whoever called it with isReceiver true now has to set Listening itself. The sender has to set Header or RestartHeader from its own restart flag and clear its own run fields. The rename from m_run to runTotals avoids a clash with the new sender member. Tests should check that the receiver still starts in Listening and the sender starts in the right header stage after a restart and after a fresh start.